Transform.perspectiveProjection does not behave as in Flash. Reading it from the stage's transform returns null, although the stage always has a projection. On the main timeline, the default projection that gets built has only a centre, not its other values. The getter also hands back the stored object itself, so a script can change a read result and change the object's projection without assigning anything. Setting the property to null on the stage or main timeline should bring back the default. Scripts that read, change and reassign projections need this behaviour to match Flash.

Today TrGetPerspective resolves the owner with b.Existing(t->handle). A transform that belongs to the stage probably has no handle that maps to an object, so the getter returns null. Only the root clip gets a default. It is built by constructing a flash.geom PerspectiveProjection and assigning just projectionCenter, set to the frame size in pixels halved. Nothing else is set, field of view included. Whatever sits in f->perspective is then returned as is, so every read aliases the stored object. The setter stores a[0] directly.

I plan to add a small helper, PerspectiveOwner. It picks b.stageObject when t->ofStage is set and falls back to Existing otherwise, and both getter and setter use it. The stage's default is a width of 500, centre (250, 250) and field of view 55. The main timeline's default is the frame width in pixels (Width()/20), the frame's half-size as its centre, and 55. I build both with NewPerspectiveState from flash_api.h instead of constructing the class by hand. That keeps the state in one representation for every path. The getter returns PerspectiveView(m, f->perspective), so each read is a fresh object over the same numbers rather than the stored value. Storing the script's object and returning it directly would keep the aliasing, which is the reason not to keep the current approach.

The setter reads its argument with ArgOr. Null or undefined clears the slot. The next read from the stage or root then rebuilds its default, while other objects simply read null again. A non-null value goes through AttachPerspective along with a width: 500 for the stage, or the frame width for everything else. How AttachPerspective and PerspectiveView share state with a view still needs a look in flash_api.
One edge case: the getter used to return null for an undefined slot but could pass back other values unchanged. Now any nullish slot reads as null.

Tests should check the following. The stage transform returns a non-null projection with the fixed defaults. The root's centre equals half the stage size. Two reads are different objects that give the same values. Assigning null on the root and reading again restores the default. A plain sprite stays null until a script assigns a projection.